A second Pantiro start is refused only when both starts share the same runtime directory. Two starts that use the same settings profile but see different XDG_RUNTIME_DIR values, or none, both run and can overwrite each other's settings. Starts with separate profiles should run side by side. The single-instance guard should follow the settings profile, not the runtime directory.

Today SingleInstanceLock builds its path from a name plus ".lock" inside QStandardPaths' RuntimeLocation, falling back to QDir::tempPath(). The lock therefore belongs to whatever runtime directory the process sees. Unset or change XDG_RUNTIME_DIR and a second start gets its own lock, even though it writes the same QSettings file. The thing worth guarding is the settings profile. So I'll make the constructor take the profile folder and keep "pantiro.lock" there, next to the settings file. The folder comes from a new static SettingsStore::profileFolder, which reads the absolute folder of an INI-format QSettings file. Taking the INI form gives a real folder even on Windows, where the native store is the registry. CPantiroApp passes that folder in, and the header comment changes to match.

On a profile's very first start that folder may not exist yet, so tryAcquire creates it with mkpath before calling tryLock. The early isLocked return stays as it is. Unit tests use QTemporaryDir and check three things. The lock path is the profile folder plus "/pantiro.lock". A second holder of the same profile is refused, even when the folder starts out missing. A different profile gets its own lock, which stops colliding.

An app test runs a probe process with XDG_RUNTIME_DIR removed or pointed elsewhere and expects a refusal. A probe with a different XDG_CONFIG_HOME should get the lock. After the first instance stops, an ordinary probe should get the lock too.